Two soak benchmarks each carry a private copy of the same /proc status parser for memory figures. One reads its own process, the other reads a child pid. The copies can drift apart, and the next benchmark would add a third. One shared helper is wanted that reads both this process and another by pid, with the same MB and error convention.

In this benchmark, statusMb opens /proc/self/status and finds the line that starts with the key. It takes the first number after the key, divides by 1024 to turn kB into MB, and returns -1 when the file cannot be opened or the key is missing. The headless soak has rssMbOf, which does exactly the same against /proc/<pid>/status. The only difference is the path. I want one function in the shared test-support unit, next to runTool, that takes a pid and a key. A pid above zero selects /proc/<pid>/status and zero selects /proc/self/status. Merging them by pid keeps both call sites to one line each. It also avoids making this benchmark look up its own pid.

Once the shared function exists, I delete both local copies and switch the four counters, rss_mb and peak_rss_mb in each benchmark, to call it. The header comment should state the pid-0 meaning, the keys it expects and the -1 result. A test should check three things: a value above zero for "VmRSS:" with pid 0, the same value for the current pid, and -1 for a key that does not exist.